When a per-monitor-aware program's form is dragged onto a monitor with a different DPI, the layout keeps scaling from the start-up resolution. Fonts and control bounds then come out wrong. Wanted: an opt-in setting so the form lays itself out as a start-up on that monitor would have.

Today the control records hold a reference and a font size fixed at start-up. Records made by Record are taken from the form file corrected by FontRatio, and later ones are divided back by the latest factors. Nothing remembers which resolution those values came from. So when WM_DPICHANGED arrives, the only possibility is to keep scaling from references built for the old monitor. To redo start-up's correction for a new run-time DPI, each record needs its base values: the form-file bounds and font size at the design DPI. For a control recorded later, it needs what was recorded at the run-time DPI of that moment.

I'm giving TControlRecords a SetResolution call that stores the design and run-time DPI for each axis. NewRecord then stamps BaseBounds and BaseFontSize from the recorded values, and BaseDpiX, BaseDpiY and BaseFontDpi from those stored values. I prefer this to rescaling the current reference by a ratio of old to new DPI, because repeated moves would compound rounding errors. A parent-font control recorded at start-up is an edge case: its font was already corrected by the parent, so its font base DPI must be the run-time one. The TQuorvel side also has to change. It must call SetResolution, retake the resolution on WM_DPICHANGED, and run one resize pass afterwards. A test should check that moving to a new DPI and back reproduces the original bounds and font sizes.